The offsite backup collector still refers to the environment type as `platform::Env`, but that type now lives in the `platform::env` namespace. The collector's constructor and factory need to accept the environment under its current name so the collector compiles and keeps producing its backup metrics.

Right now the `OffsiteBackupCollector` constructor and `NewOffsiteBackupCollector` both take a `platform::Env&`. The environment type has probably moved into a nested `platform::env` namespace, which would leave this file naming something that no longer resolves. The fix is to spell the parameter type `platform::env::Env&` in both definitions. The bodies stay exactly as they are: they store the reference in `env_`, move the `StateDB` and the backup type list, and `make_shared` forwards the same three arguments. I prefer the fully qualified name to a `using` alias because it follows where the type now lives and does not bring an old name back.

The matching declarations in the collector's header have to change to the same type, or the definitions will not match them. Its includes may also need to point at wherever `platform::env::Env` is now declared, and that is worth a look. Callers that pass an environment object probably need no edits. Behaviour does not change, so the existing collector tests should pass once the code builds. They need to construct the collector through `NewOffsiteBackupCollector` with a `platform::env::Env` and check the emitted metrics as before.